The imminent, daily and monthly deadline lists have an Esporta picture, but pressing it does nothing. Users need it to write the rows of the list they are looking at to that list's spreadsheet file, using the same columns shown in the grid apart from the first one. Each of the three lists should go to its own sheet. The grid should look and behave as it does now.

Today DeadlineListDialog derives from FixedDialog and builds everything in its constructor: the layouts, the container frame, a QTableView named grdRecords with its header font, widths and style sheet, the bottom frame with the info label and the picture buttons. The export picture is never connected to anything. Much of this grid setup is what a generic grid dialog ought to provide, and the client and diary screens are also getting export dialogs now. So I am rebasing this class onto GridDialog, which takes the owner, object name and caption. I am dropping m_grid, m_info, grid() and the Qt forward declarations. The column widths become a QList<int> so they can probably be handed to the shared base. I still need to check that GridDialog applies the same header-width rule and style, and that it still exposes the grid to callers.

For the export, the list must know its destination. Each subclass therefore passes a sheet to the constructor: ExportSheets::imminent(), daily() or monthly(). Rather than branching on the object name, I keep it as a const Spreadsheet::Sheet reference. That only holds if those accessors return objects that live for the whole program, which I need to confirm. The public cmdEsportaClick writes columns 1 to 20 of each row and skips column 0. It probably goes through ExportProcedure. An empty grid needs a sensible outcome. A test should pin down the column range, the row count, and that each subclass writes to its own sheet.